The long Indonesian "Confirm Delete" question is copied out word for word in several test files, including the journal form test, the tariff test and the operators test. Whenever the wording changes, each copy has to be edited. I want one shared expected delete-question text that every list test uses.

Right now the journal form test checks Told(env).last() against the full confirm-delete sentence, split across several literal pieces. The tariff test has its own copy inline. The operators test keeps a file-local kDelete. The record driver header already defines a kDeleteQuestion, but it sits among the record-form strings, so tests that don't include that header can't reach it. Each copy can drift on its own, and a small typo such as a missing word break in "record ini" would make one test fail while the app itself is correct.

I'll move kDeleteQuestion into the general test helpers header next to Told. It then describes the question "every list asks", and I'll drop it from the record driver header so there is only one definition. The journal test then compares against kDeleteQuestion, and so do the tariff and operators tests. The test still checks the exact text and the Question icon, and it still checks that the Kas row is removed after a Yes answer. So the assertion stays just as strict. I'll make sure each test file that uses the constant includes the helpers header.